The model loader in quarvel::rm mixes naming styles. The xfile reader it wraps uses snake_case (read_file, base_name, face_indices), while the loader's own functions, the Model* structs' fields, and the Mat4, Texture, Animation and MeshBuilder methods it calls use camelCase. Callers end up writing both styles side by side. The whole rm side should move to snake_case so it matches the reader, with no change in behaviour. After the change, callers use load_mesh_builder, load_animation_set, load_texture_file, find_texture_file and model_data, plus snake_case fields such as texture_file, frame_name and loose_meshes.

This file converts an xfile::Model into the rm-side Model and builds scene objects from it. Today the xfile side is already snake_case: it has face_indices, normal_indices, face_materials, has_options, top_meshes, animation_sets, read_file and base_name, and load_picture is snake_case too. Apart from find_in, everything the file defines or uses on the rm side is camelCase. That covers the helpers toMat4, toQuat, convertMesh, convertFrame, convertOptions, convertAnimation, readModel and resolverFor. It also covers the public functions modelData, findTextureFile, loadMeshBuilder, loadAnimationSet and loadTextureFile, and the fields textureFile, vertexColors, faceNormals, faceMaterials, frameName, positionKeys, scaleKeys, rotationKeys and looseMeshes. A single statement can end up mixing both styles, as in out.faceMaterials.push_back(in.face_materials[f]). Nothing is wrong with the logic. The cost is readability and a constant guessing game about which style a given name uses.

I am picking snake_case, not camelCase, because the reader and load_picture already use it. Converting the reader would touch more code and run against the direction the newer code already takes. I am also not keeping the old names as deprecated forwarding wrappers. The API lives in one namespace, and renaming cleanly in one pass is simpler than carrying two spellings that could drift apart. The downside is that every caller has to update at the same time. Only the identifiers change: types such as ModelMesh, ModelFrame, TextureResolver, Mat4, Quat and the Animation constants like kClosed keep their names.

The rename has to reach past this file. The header's declarations of model_data, find_texture_file, load_mesh_builder, load_animation_set and load_texture_file must match, and the parameter name in its doc comment moves from modelFolder to model_folder. The Model structs' header renames its fields. This file also calls Mat4::set_axis, Texture::set_name and build_mesh, so those members and functions need renaming where they are defined. The Animation source renames its own methods and helpers as well: set_options, add_position_key, position_at, local_time, key_before, insert_sorted and others. MeshBuilder's faceCount becomes face_count in the tests. Anything else in the project that calls the old names probably still needs a look, because the build only catches the call sites it compiles.

Most of the work is mechanical, but a few spots need care. Local parameters change too: modelPath becomes model_path in resolver_for, and modelFolder becomes model_folder in find_texture_file. Inside the lambda, the calls to find_texture_file and load_texture_file must point to the renamed free functions, not stale ones. The functions in the anonymous namespace refer to find_texture_file and load_texture_file before their definitions, so the header declarations must be renamed in step. Otherwise those calls fail to resolve.

Some continuation lines were aligned to the old, shorter names: the face_normals emplace_back and the second parameter line of load_animation_set in both the header and the source. After the rename they sit one or two columns off. This is only cosmetic, and a formatter pass can fix it. Some trailing comments in the struct header lose their alignment the same way.

Behaviour should not change at all, so the test job is mostly to confirm that nothing slipped. The existing loader tests move to the new names: expect_same_matrix, find_frame, textured_faces, load_mesh_builder and face_count. They should still pass with the same expectations, for example 24 positions, 12 faces and the name "Cube" for the binary cube. A clean build of the whole project is the real check, since any call site still using an old name will fail to compile.